The program only knows where to find the user's configuration and runtime folders. It has no per-user data folder. It also cannot tell whether it may create files in a folder, such as its own install folder. We need a standard per-user data location and a dependable writability check, so that data can go somewhere the user can actually write.

Today the paths module offers UserConfigFolder, which uses XDG_CONFIG_HOME and otherwise HOME plus "/.config", and UserRuntimeFolder. It has nothing for data. I am adding UserDataFolder on the same pattern. It uses XDG_DATA_HOME, otherwise HOME (or ".") plus "/.local/share", then appends "Zarvo32" and a separator. The folder may not exist yet, and callers will probably need to create it before they use it.

For writability, permission bits do not settle the question. ACLs, read-only mounts and other constraints mean the access bits can say yes while creation still fails. So IsWritableFolder really creates a probe file and then removes it. An empty string means ".". A missing directory returns false. I open the probe with fopen mode "wx" so an existing file is never clobbered. On EEXIST I try the next numbered name, up to 100 attempts; any other errno means false. Tests should cover a writable temp folder, a non-directory, and that no probe file is left behind. The declarations also have to go into the header.